Skinned shadow volumes waste work on animated characters. Every time a pose's volume has to be rebuilt, its indices are first written into the pose's own list and then sent on, even when the pose has just moved and will almost certainly move again next time. The per-pose copy should only be made when it is likely to be reused. Moving poses should write straight into the shared buffer.

In SetupShadowVolume, when there is a pose whose cached indices can't be reused (relight, changed, not indicesValid, or a different zfail mode), the code resizes pose->indices to indexCapacity. It passes that list to BeginWriteIndices, writes the side and, under zfail, cap indices, then trims the list to drawNumIndices, marks it valid and PutIndices from it. The staging copy is needed because the index buffer is shared and write-only. It only pays off when the same pose is cast again unmoved, though. When relight is set the pose has just moved and will probably move again, so the copy is wasted memory traffic.

I'll only keep a copy when relight is false, and pass nullptr to BeginWriteIndices otherwise so indices go straight into the buffer. Any pose taking the rebuild path must have indicesValid cleared up front. Otherwise a moving pose that skips the copy would keep stale indices that a later unmoved cast would reuse. The non-relight cases (changed, zfail switch, first build) still cache as before. A test should check that after a relight cast, the next unmoved cast rebuilds rather than replaying old indices. It should also check that two unmoved casts in a row reuse the cache.